Today, one bad value in the store costs the whole start's setup. A start count that is not a number, or a count or first-run marker stored as an integer instead of text, reports an error. After that, the colours, the stored language and the memory grid's titles are all skipped, and this happens at every start. The error should be reported once, and only its own step should be lost. An integer where text belongs should be accepted and stored back as text, so it is reported at that start only. An unreadable store should leave the language to the system rather than raise a second error.

At present `FormCreate` runs its steps inside a single try block: opening the command-line program, disabling the delete entry and setting column widths, `countStart`, `readColours`, `applyStoredLanguage`, `readGridTitles` and `checkScreen`. The first exception is reported and everything after it is skipped. The existing test `anErrorEndsTheCreateEvent` pins exactly that. After a bad count, both colours are 0, "Color Lectura" is never written, `LanguageFile` is unset, Spanish is not checked and grid title 0 is empty. Since `countStart` comes early, a single bad value in the product key leaves every start without colours, language or titles.

I could make `countStart` more forgiving and keep the single try. That would still let any other step's error wipe out the ones after it. So I give each step its own try and report each failure where it happens. Reporting stays as it is: errors are still told, never silently replaced by a default. The set-aside warning keeps coming once after all the steps. Its comment about "whatever ended the create event" no longer fits and needs rewording.

In `countStart`, a marker or count stored as an integer should not be fatal. I read through a small helper. On a `RegistryError` of kind `NotText`, it keeps the first such error and returns the integer's digits via `readInteger`. Other kinds are rethrown. The count logic then goes on, and because it writes text back, the next start is clean. The kept error is probably reported after the writes, so the start still tells the user once. If the marker is an integer, its digits do not match `FirstRunMarker`, so the first-run branch runs and the count becomes "1". If the count is the integer 5, it becomes "6". A count of letters, one with trailing garbage, or a missing count still fails in `strictInteger` or the read. That leaves the stored text as it is, so it is told again at every start. That is acceptable, because nothing sensible can be written in its place.

Now that later steps run after an earlier failure, `applyStoredLanguage` can run on a store that cannot be read. `storedChoice` currently calls `openOrCreate` and throws, which would probably add a second box where `unreadableStoreIsKeptAndToldOnce` expects one. I change it to open the options key without creating it and return none when it is absent, so the system language decides. Its header comment and the language-choice test change to match: `storedChoice` returns empty, and `storeChoice` still throws.

The main test becomes `aBadValueEndsOnlyItsStep`. It is parameterised over the value's name, the value itself (an int, a text, or absent), the text expected in the message, the count after the start, and whether the next start tells it again. It also stores language 2 and checks the following: exactly one critical box, the stored count, the two colours 0xFFFF00 and 0xFF00FF, English checked, `LanguageFile` set, grid titles "Address" and "Valor", a step delay of 1500, `NextEntryRow` of 1, and the delete button disabled. It then closes, clears the records and starts again, and counts the boxes against `toldAgain`.

In `wrongTypeIsToldInTheProgramsWords`, the assertion that `LanguageFile` stays unset no longer holds, because the language is now applied after the report. I drop that assertion and reword its comment to say the message is told before the language is applied, still in the stored language.